The subtitle file functions and the subtitle list's accessors are named in PascalCase (ParseSubtitleLines, ReadSubtitleFile, WriteSubtitleFile, Count, ItemIndex, RandomChoice and others). Right beside them sit lowerCamelCase names such as parseUserFile, itemBytes and setItems, plus Qt's own API. The mix makes call sites read unevenly and forces people to remember which style each name uses. Please bring these names into line with the project's lowerCamelCase convention everywhere they are used: the program, the tests and the fuzzer. The file format, error messages and list behaviour must not change.

Today the user-file header declares ParseSubtitleLines, SerializeSubtitleLines, ReadSubtitleFile and WriteSubtitleFile next to parseUserFile. The implementation of ParseSubtitleLines simply forwards to SplitLines. On the list side, callers use Count() and ItemIndex() on the combo but itemBytes(), setItems(), items() and removeItemAt() on the same object. MainForm exposes RandomChoice(), and the catalogue helper is CatalogueTitles(). There is no technical fault. The problem is style drift: two conventions live in one API, and the tests read that way too.

I'm treating this as a pure rename. The line-splitting rules (CR LF as one line end, a lone CR or LF as one of its own, no empty item for a trailing line end, nothing trimmed), the CR LF after every written line, the atomic replace, the optional restAfter tail and the Japanese error texts all stay exactly as they are. Only the identifiers change: parseSubtitleLines, serializeSubtitleLines, readSubtitleFile, writeSubtitleFile and splitLines for the file side, and itemCount, itemIndex, randomChoice and catalogueTitles elsewhere. I won't keep the old spellings as aliases. The project builds as one unit, so every stale call fails to compile and shows me where to fix it. Aliases would only keep the mix alive.

For the count accessor I'm choosing itemCount rather than a lowercased count. SubtitleCombo probably derives from QComboBox, which already has count(). Naming our own method count() would hide or collide with Qt's, and readers couldn't tell which one a call means. itemCount also matches itemBytes and itemIndex. Some user-subtitle tests will call list().count(), which presumably reaches the base class; I should check that it agrees with itemCount for the model-backed list before relying on it in new tests.

Edge cases are mostly about the call sites. WriteSubtitleFile has a default argument, restAfter = std::nullopt, and tests call it with braced lists like {"AB "} that convert to SubtitleItems. The rename leaves the signature untouched apart from the name, so overload resolution and the conversion behave as before. The doc comments in the header describe behaviour, not names, so they can stay as they are. Older legacy names such as UserFile(), DiceMode() and GetComboString() are used in the same tests. Whether they move to lowerCamel too is a separate decision; I'd rather not widen this change silently.

Beyond this test file, the rename has to reach the implementation and header of the user-file code, the fuzzer, the big-list tests and the user-subtitle tests. It also has to reach whatever in the main form and option handling reads and writes the subtitle file or asks the list for its count and index. Those still need a look, and the compiler will list them. The fuzzer's round-trip check (parse, serialize, parse again, compare; size equals total plus two per line) and its bound on itemBytes must survive with only the names changed.

For tests, nothing new should be asserted. The existing expectations must pass with the new names and unchanged values. That covers the line-end cases, the CR LF serialization, a foreign file being rewritten with CR LF, a one-line subtitle stored as 4142200d0a, the unreplaceable-target, read-only and unopenable-file messages, and NUL and overlong lines surviving a rewrite with itemCount of 4. That every expectation stays the same while only names change is the evidence that behaviour didn't move.